The recovery screen builds its own message for a failed request by picking apart the API exception by hand. Other screens do the same, each in its own way, so wording and edge cases drift apart. Recovery failures should be worded the same way as elsewhere in the app, while keeping today's Korean texts.

Today `RecoveryScreen::failureText` rethrows the error and handles two recovery-specific exceptions first: a mismatched key and a key not yet set. It then catches `ApiException`. If that carries a status, the status number goes into "요청에 실패했습니다 (%1)…". If it has none, "네트워크 오류" goes in instead. Anything else falls to a generic "알 수 없는 오류…" text. Other screens (people, room creation, profile, to-do detail) are moving onto a shared `failureText` in core/failure_text.h that takes a `FailureWords` set of texts, so this screen should move with them.

I keep the two recovery-specific catches. The `ApiException` branch goes away, and the catch-all no longer returns. Control then falls through to the shared helper with words built from the same texts: `.offline` is the refused template filled with "네트워크 오류", `.refused` is the template with `%1` still open, and `.other` is the generic text. I call `velto::failureText` by its full name because the member function has the same name. I need to check how the shared helper treats statuses such as 401, 403 and 404 when no words are given for them. A test should pin down four things: status-bearing failures show the number, network failures show "네트워크 오류", unknown exceptions get the generic text, and the two recovery exceptions keep their own messages.